The directional wavelet decomposition is slow on large planes when a vector kernel set is active. Each level runs over the whole plane several times: a row split, then a column smoothing and a finishing pass over each of two band planes, so every row has left the cache before its next step. I want the kernel path to go through each level in one pass down the plane, with output bit-identical to today's. The filter table also has a single entry, so I want the `filterIndex` parameter dropped from `WaveletDecompose`, `WaveletReconstruct` and the level functions, and the unused strided column-split code removed.

Today `DecomposeLevelDirectional` splits every row of the source into bands 0 and 1, with `SplitRowWith` when kernels are given and `SplitRows` otherwise. It then calls `SplitPlaneColumnsWith` twice, once for the pair of bands 0 and 2 and once for bands 1 and 3. Each call smooths every row across its north and south neighbours into the second band, then runs `finishSplit` over the whole plane. On a plane bigger than the cache, that is five full sweeps per level, and the later sweeps reload rows that were written long before. The filter index only chooses from `kSmoothingFilters`, which has one entry. Every caller carries it along, and the fallback to entry 0 covers an index that can never matter.

For the kernel path I plan a sliding band of rows in a new `SplitLevelStreamed`. After row y is split, column row y - d can be smoothed, because its south neighbour is row y at most. Once column row y - d is done, row y - 2d has had its last reader in both band planes, so it can be finished in place: `finishSplit` writes the smoothed value into band 0 or 1 and the difference into band 2 or 3. The ordering is what keeps the bits the same. If a row were finished too early, a later smoothing would read the already-overwritten value. I could just keep the two plane-wide column calls and tile them, but that still leaves the row split as its own sweep, and reading the source once is where most of the gain is. The plain path stays as it is, since it is the reference.

The edges need care. Column rows below `top` clamp north to row 0 through `ClampToEdge`. A finish only happens inside `columnRow(y)` when y >= d, and at that point every later column row is at least d, so none of them clamp upward to a row that is already finished. Near the bottom, south clamps to rows - 1, and the trailing loop covers y from `rest` = max(rows - d, 0) to the end. A last pair of `finishSplit` calls then handles rows `rest` to rows - 1, which no in-loop finish reaches. When rows <= d, the main loop never smooths, the trailing loop smooths every row without finishing any, and the tail finishes the whole plane. I rely on `finishSplit` being element-wise, so running it per row or as one plane-sized call gives the same result. That is probably true, but I should check each kernel set.

For the cleanup, `SmoothLine` and `FinishColumnSplit` only needed a stride for `SplitColumns`, which walked one column with a pitch. I am removing `SplitColumns`. `SplitPlaneColumns` becomes a plain-loop helper inside the anonymous namespace, with no kernel branch. Its header declarations go, and any tests or callers that use either function still need a look. `filterIndex` comes out of `NormalisedSmoothingFilter`, `WaveletDecompose`, `WaveletReconstruct`, `DecomposeOne` and both level functions. The filter table becomes a single `kSmoothingFilter`, and the `static_assert` checks its symmetry and positive sum directly.

The isotropic level only loses the parameter. Reconstruction is getting a similar cache-minded change and the noise histogram a change of its own alongside this one, but they are separate pieces of work.

Tests should compare the kernel path against the plain loops bit for bit at several levels. They should cover heights below d, equal to d, equal to 2d and well above it, plus widths of 1 and heights of 1, because those are the cases where the band order and the tail finish could go wrong. A full decompose and reconstruct round trip should also keep matching its current output.